When the program is installed system-wide, its data files such as Arabic.dabrel are kept in a shared data folder rather than beside the library. Today the data is only looked for beside the library, so an installed copy cannot find its files. It should also find them in the shared folder when the build names one, while copies that run from the build or a portable folder keep working.

Today DataFolder returns DataFolderOverride when it is set. Otherwise it returns the folder of the module that contains this code, found on Windows through the module handle and falling back to the current path. That suits a build tree, where the data sits beside the binary, but an installed system keeps the data apart from the library. I will move the module lookup into a helper and put the choice in a separate, declared function, ChooseDataFolder, which takes both folders. Tests can then call it with temporary folders and need not go through the real module location or DataFolderOverride.

The rule: use the beside folder if Arabic.dabrel is a regular file there, or if the shared folder is empty (the build names none). Otherwise use the shared folder if the file is there, and fall back to the beside folder if it is in neither place, so loade reports the missing files as before. The beside folder wins when both have the file, so a local copy overrides an installed one. The checks use the error_code overloads so an unreadable path counts as absent rather than throwing. The shared path comes from QV_SHARED_DATA_DIR and is empty without it. The verse program needs the same rule for its search file. Tests should pin down all four cases: file beside, file only in shared, file in neither, and an empty shared path.